The web-image download accepts a final 3xx response as a picture, because any status from 200 to 399 counts as success. Such a response carries no resource, and the user should get "image download failed" for it, not a misleading format error or a wrong picture. Only a final 2xx should count. The status line should also be read strictly, so malformed lines are not taken as a code.

Today downloadPicture gets its status from a local statusOf. That helper finds the first space anywhere in the header block and runs from_chars on whatever follows, and the download is rejected only when status < 200 or status >= 400. The transport already follows redirects, so a 3xx that is still final is one it could not follow, for example a 300 with no Location. That response has no picture, yet it passes the check. The parse is also loose. The first space may not be on the status line, and from_chars accepts "2000" or a two-digit "20". I want status reading to sit next to the other header-text helpers, as statusCode, with isSuccessStatus meaning 2xx only. Then the download code asks a single question, and other callers can reuse the same helpers instead of keeping a private parser. statusOf and the charconv include go away, and the doc comment on downloadPicture should say "a final status other than 2xx".

statusCode looks only at the text before the first CR or LF. It takes the three characters after that line's first space. They must all be digits, and they must end the line or be followed by a space. Anything else gives 0. The unit tests should cover these cases: HTTP/2 lines with no reason phrase, lines with no terminator, the empty block, a missing space, two- or four-digit codes, non-digits, a reason phrase in front of the code, and a digit run found only on a later header line. They should also pin the 2xx bounds at 199, 200, 299 and 300. The service test should serve a 300 whose body is a real JPEG and expect "image download failed".